The export progress dialog polls its copy every 250 ms with a QTimer that it creates itself and that nothing outside can replace. So a test cannot drive the dialog tick by tick. It has to wait on real time, which makes tests slow and flaky. Callers, tests first of all, should be able to supply the poll ticker. When they supply none, the dialog should keep today's timer, with the same interval and the same object name.

Right now frmProgress creates a QTimer child and sets its object name to tmrTimer and its interval to kTickMs. It connects timeout to onTick. The play engine already ticks through the PlayTicker interface, and qlPlayer and frmAVIExporterProcessing are being moved to the same pattern. So I want frmProgress to take an optional TickerFactory and hold a std::unique_ptr<PlayTicker>. With no factory, makeTicker falls back to newTimerTicker. That now parents the QTimer to the owner and gives it the name, so anything that finds tmrTimer by name probably keeps working. I could just expose the QTimer instead, but then tests would still depend on the Qt event loop.

The member is a unique_ptr to a type that play_engine.h declares, and the destructor is declared in the header and defaulted in the source file. Since TickerFactory is used by value, play_engine.h gets included. Binding onTick through setTick replaces the connect. A test should inject a fake ticker and check three things: firing it advances the progress, a cancel takes effect on the next tick, and the ticker is stopped once the copy finishes.